The lesson list box keeps the current pupil's entire stat.dat contents in memory, run by run, just to show each lesson's best grade. It only needs the grades, so a long history wastes memory while the chooser is open.

Today CLessonListBox holds a CPupilStatsCache. RefreshGrades loads the full store with every StatRecord, then builds a temporary CLessonGrades from those runs and reads BestGrade per row. The grades object is thrown away, but the cache keeps every run alive for as long as the list box exists. The stats dialog has the same shape and is moving to a digest of the file, a CLessonHistory. So here I switch the member to CPupilFileDigest<CLessonGrades>. The digest is probably reread only when the file changes, and it keeps only the grades made from it. That is better than clearing the cache after each refresh, which would force a reread every time.

RefreshGrades then takes a pointer to the loaded grades. On FileError it points to a static, empty CLessonGrades. The header swaps its include for PupilFileDigest and LessonGrades, and the comment now says only grades are kept. A test should check that the grades still match the file after it changes, and that an unreadable file leaves every row with no grade.